If the thread that watches a running search cannot be started, Start Searching still launches the folder walkers, and then nothing ever ends the search. The walkers keep going, the state never returns to Idle, and the buttons stay as they are during a search. Instead, the search should stop and end at once, the way a stopped search ends: the status line reports, the buttons return, and no "Search Completed!" box appears. Separately, after a search that finds nothing, Export should be greyed, even if the previous search had found results.

Today StartSearch starts the walkers and, if the watcher thread was created, waits on s_running so a quick second click can pause. If the watcher was not created, it just calls UpdateWindow and returns. All of the ending work lives at the bottom of WatchSearch, after it waits for every walker handle. That work covers setting SEARCH_STOPPING, formatting the elapsed time into the status line, restoring the button texts and enabling them, updating Export, sending WM_SEARCH_ENDED, resetting g_foundCount, closing the walker handles and setting SEARCH_IDLE. So without a watcher, none of it ever runs and the application is left mid-search for good.

I want that ending sequence in one place that both paths call, so I'll lift it out of WatchSearch into a function of its own. WatchSearch keeps its wait and its message box, and calls the new function in between. The no-watcher branch of StartSearch gets its own small routine. It moves the state to SEARCH_STOPPING so the walkers wind down, and calls OpenWalkGate in case any walker is held at the gate. Then it waits for each walker and runs the same ending. It shows no completion box, because the user never got a search that completed.

The wait is the delicate part. It happens on the UI thread, and the walkers send to this thread for each line they append and each status text they set. A plain WaitForSingleObject would deadlock against a walker blocked in one of those sends. So I'll wait with MsgWaitForMultipleObjects on QS_SENDMESSAGE and, whenever it wakes for a message rather than the handle, call PeekMessageA with PM_QS_SENDMESSAGE and PM_NOREMOVE. That runs the pending sent messages without pulling posted input out of the queue. Input posted meanwhile stays for the main loop, and during SEARCH_STOPPING the buttons ignore it anyway.

Because the ending now also runs on the UI thread, I need to check that nothing in it assumes a worker thread. SetWindowTextA, EnableWindow and EnableMenuItem are fine there, and SendMessageA to g_mainWindow simply calls the window procedure directly. The WM_SEARCH_ENDED handler probably doesn't need to know which thread sent it, but I'll give it a look. If no walkers were started at all, s_walkerCount is zero, the loops do nothing and the search still ends cleanly.

While moving the Export update I'll fix a smaller flaw. It only ever enabled the item when g_foundCount was above zero and never greyed it, so a search that found nothing left Export enabled from an earlier search. I'll make it choose MF_ENABLED or MF_GRAYED from the count of the search that just ended. The count is still read before g_foundCount is reset to zero.

A test should force the watcher's creation to fail, then click Start. It should check that the state ends Idle, the Start and Advanced buttons show their idle texts and are enabled, the status line shows the completion text, and no message box appears. Lines that walkers appended before stopping should be in the list, which proves the wait served their sends instead of hanging. A second test should run a search with hits and then one with none, and check that Export is greyed after the second.